The uploader uses a fixed 60-second idle limit that ignores the request's own time-out. Once the body is sent, a server can hold an upload open indefinitely by trickling its reply a byte at a time, and the reply can grow without any bound. Uploads should honour the request's time-out. The whole reply should have to arrive within that time-out after the body is sent, and the reply should be capped like a data task's, so that a hostile server cannot stall an upload or fill memory.

Today CurlUploader carries a hard-coded kIdleTimeout of 60 seconds and applies it with applyIdleTimeout. It only installs the transfer-info callback when the caller passes a progress handler. The write callback appends every reply byte to a plain string with no limit. So any server that keeps a byte moving defeats the idle check, and a huge reply is held in full. I'll drop the constant and use request.timeoutInterval. While sending, the time-out stays an idle limit, because a big body over a slow link can legitimately take longer than the time-out as a whole. Once the upload completes, a deadline starts. I'll always register the progress callback, since curl calls it about once a second even when nothing arrives. That makes it the place to notice that the deadline has passed, set replyLate_, and abort.

The reply goes into a BoundedBody sized from maximumReplyLength, or the default maximum when that is negative. I'll also apply applyMaximumBodyLength so that a declared Content-Length over the limit fails early. In finished(), the too-long check comes first, whether from the body or from CURLE_FILESIZE_EXCEEDED, and it reports bodyTooLongError. The late-reply check comes next and reports a timedOut error. The header comment needs rewriting to match. Tests should cover hostile replies: oversized, trickled and lying about their length. They should check the error kind and that peak memory stays near the bound, as the geocoder's test does.